When the settings file lists several systems, the run refuses `--cache` and `--save-cache` because those options are said to describe one system. Today a cache file is restored only into the first system, so multi-system setups cannot warm-start or save state at all. Users running several systems want `--cache` and `--save-cache` to work: each system should get back its own part of the saved cache, and the run should say so when a system's part is missing, instead of refusing to start.

Right now `Session::Run` does `drivers_.front()->Restore(cache_)` under the comment "a cache file holds one system". In the free `Run`, the guard that lists single-system outputs puts `--cache` and `--save-cache` first, ahead of `--http`, `--mqtt`, `--nut` and `--snmp-agentx`. So with several systems these options are rejected early, and with one system only driver zero is ever restored. To support several systems, both places need work, and so does whatever writes the cache.

I plan a `CacheRestore` module. `CacheParts` takes the cache path, `refs_`, whether there is more than one driver, and a `Say` callback for messages. It returns one optional part per driver, and I restore each driver that has a part, passing the part together with `cache_`. For saving, the constructor tells the cache object about the systems through `cache_->Systems(refs_)`, but only when `tagged` is true and a cache is set. An untagged single-system run then keeps its current file shape, which is why I pass the multi-system flag instead of always splitting by ref. A system with no matching part is simply skipped. `CacheParts` should say so through `Say` rather than throw, so one missing system does not stop the run. `SystemDriver::Restore` has to change to accept a part, and the cache writer has to emit one section per ref; both still need a look.

Once that works, the two cache entries come out of the `single` chain and the other outputs keep their single-system check. Tests should cover: a multi-system round trip where each system gets its own data back; a single-system file that is still read as before; a missing system's part being reported and skipped; and `--http` with several systems still being refused.